The chart records where it sits as a bare integer tag: 0 means home in the main window and 1 means out in the graph panel. Tests and code have to compare against these magic numbers. The chart's location should be stated plainly, Home or GraphPanel, so that the meaning cannot be misread.

Right now ChartControl stores an int through tag() and setTag(). GraphPanel sets it to 1 when it takes the chart and back to 0 in returnChart. The graph panel tests, the chart axis legend test and the main window startup test all assert tag() against 0 or 1. The values only make sense because of a header comment. I'm replacing the int with a scoped enum that has two values, Home and GraphPanel. I prefer that over named int constants because the compiler then rejects stray integers. The accessors become place() and setPlace().

The default for a new chart has to stay Home. The startup test expects Home before any double click. Every caller has to move over: GraphPanel's constructor, returnChart, and the test fixtures. The graph panel test should check that the chart reads GraphPanel after popping out and Home again after it comes back.